CImage::ImportCommandLines and CImage::RecallFromGenerator each carry the same per-line logic. It parses a primitive line, keeps any primitive it gets, and sets aside lines that are neither known nor image-block commands. Duplicated, the two copies can drift apart. Both paths should share one definition so they always classify lines identically.

Today each of the two CImage loops has its own copy of the same block. It calls ParsePrimitiveLine on the reader and pushes the resulting primitive if one comes back. Otherwise, if the line was not known and IsImageBlockCommand does not match it, the line goes into leftOut. The copies match now, but only by care. Any later rule, such as another command to skip, would have to be added in both places.

I'll put a small free helper next to ParsePrimitiveLine in this file, since that function already lives here. It takes the reader, the raw line, the primitives vector and leftOut. This file then needs the header that declares IsImageBlockCommand. The reader keeps its SetText call at each call site, though both loops prepare the text the same way. A known line that yields no primitive is still dropped silently. Behaviour should be unchanged, so the existing import and recall tests should keep passing. If a test is added, it should cover that three-way split.